The period statistics get slow on large score files. Every request for period totals, whether for one date or for a whole batch of dates such as every day of a year, walks through all loaded score records. The cost therefore grows with the number of records times the number of periods. Periods made of whole days (days, weeks, months, years) should be answered without touching each record. The totals themselves must stay exactly the same, including for hour, minute and second periods and for records without a valid date.

Today `cScore::PeriodTotals` comes in two forms. The single-date form builds one range with `UnitRange` and calls `Sum` over the whole `ScoreList`, filtering records whose `Date.Seconds()` fall in that range. The vector form works out a range per date, keeps the lowest and highest bounds, and then walks every record. For each record inside that span it checks every range and adds Played, Won, Score, Moves and Time to the matching period. Lost is derived at the end as Played minus Won. The bounding span helps little when the dates cover a long stretch. A chart over many days still costs records times periods on every refresh.

Most units end on day boundaries, so I want a per-day summary built once, while the file loads. I'll keep a `std::map<std::int64_t, TotalsRecord>` keyed by day number, which needs `<map>` in the header. In `OpenScore`, each record with a valid date is added to its day's totals with `Count`, probably the same accumulation the other totals use. Score files are mostly in date order, so I'll hold an iterator to the last day touched. I'll only call `try_emplace` when the day changes, which avoids a tree lookup per record in the common case. Undated records go into no day, matching the current filter that skips them. `CloseScore` must reset the map along with the other indexes.

In the vector `PeriodTotals`, a range counts as whole days when its first second is a multiple of `kDaySeconds` and the second after its last is too. For those ranges I sum the map entries from `lower_bound` of the first day to `upper_bound` of the last day. Only ranges that fail the test, meaning hour, minute and second units, are marked for walking and widen lowest and highest. If nothing is marked, lowest stays above highest and the record walk is skipped entirely. I considered other options: a sorted index of record positions searched by date, or prefix sums over days. The map is simpler. It handles gaps and sparse days naturally and costs one entry per played day. The single-date form then just wraps the vector form and takes `.front()`, so there is one code path to keep right.

Day numbers come from seconds since Julian day 0. Plain integer division truncates toward zero, which would fold the day before zero into day zero. A small `DayOf` helper rounds down for negative seconds as well. The `%` test is fine for negative values because a zero remainder stays zero. An invalid date still gets no label and zero totals. When `UnitRange` fails, the period stays empty and is not walked.

One thing still needs a look: whether any path other than `OpenScore` appends to `ScoreList`, such as a finished game recorded through the sink interface. If one does, it has to update the day map too, or the day-based totals will quietly fall behind the walked ones.

A test should load a file with records spread across days, months and years, with some out of date order and some undated. It should compare day, week, month and year totals against a straightforward walk over the records. Records exactly at midnight should land on the correct side of a boundary. Hour-unit periods should still count correctly, including in a batch mixed with day-unit dates. The single-date call should equal the batch result. After closing and reopening the file, old days should not linger in the totals.